Code that sets up the settings folders still calls mkdir and stat directly from POSIX. This repeats logic the project's own file helpers already cover. Settings-folder creation should go through those shared helpers too. It must keep the same failure reasons and error text, so all file-system access stays in one place.

Today makeSettingsFolders walks the folder's path parts and builds each prefix. For each prefix it calls ::mkdir with mode 0700. It treats any errno other than EEXIST as SettingsFolderNotCreated and reports systemErrorText(errno). At the end it calls ::stat on the folder. A stat failure or a non-directory mode yields SettingsFolderNotAFolder. The files layer now offers createFolder, which returns 0 or errno, and fileStatus, which returns an optional FileStatus with a kind. Other callers such as SettingsFile and FileOperations are moving to these too. Using them here takes sys/stat.h out of this file.

I keep the error value that createFolder returns rather than reading errno afterwards. That way the EEXIST check and the message both use the error from that exact call. The 0700 mode stays. A missing status and a non-Folder kind both still map to SettingsFolderNotAFolder. A test should cover three cases. A prefix that already exists is accepted. A plain file at the target gives SettingsFolderNotAFolder. A folder that cannot be created reports SettingsFolderNotCreated with the system error text.